When the emulator writes a battery save, it always stages it under one fixed name beside the save. This breaks in several ways. Two running copies saving the same game can tear each other's save. A link placed at that name or at the save is followed, so the save's bytes land in some other file. A failed save gives no reason. Saves must always end as either the old save or a complete new one, and must never write through a link. Long file names must still save, and a failure should report why. Settings and screenshot files have the same weakness.

Today `saveBatteryRam` builds `name + ".tmp"` and opens it with `FileMode::Create`. It writes `machine.CartRam` and flushes, then closes the file and calls `renameFile` over the save. If the write, the flush or the rename fails it removes the temporary file. That protects against a full disk or a crash mid-write, but only for a single writer who owns the directory. The temporary name is fixed, so two processes saving the same cartridge open the same file. Each truncates what the other is writing, and either one can rename a half-written file into place. A symbolic link sitting at `game.sav.tmp` is also opened and written through. A `false` return says nothing about the cause. The settings file and PNG output are worse: they are written straight into place.

I want one writer that every whole-file output goes through: battery saves, `saveSettings`, and `writePng` once the PNG is encoded in memory. It creates a temporary file under a name of its own, exclusively and without following links. It retries a bounded number of times under different names, writes everything, and renames over the target. A rename replaces a link at the target instead of writing through it. The writer also returns a failure string that callers keep and expose. I considered keeping the fixed `.tmp` name and adding a lock. But locks are advisory, a killed writer strands its lock, and a planted link would still be followed. Per-process unique names remove the shared state entirely.

The tests need names they can predict. So the name sequence should be seedable, with a way to compute the i-th candidate beside a given path for a given seed and a known number of attempts. `FailingSaveTest` then changes. Instead of one directory at `game.sav.tmp`, it fills every candidate name with a non-empty directory. It expects the save to fail with a message containing "cannot create a temporary file" and the old save to remain untouched. The out-of-space test should likewise see "cannot write it completely", and the directory should be left with only the image and the save.

There are edge cases. Some candidates may be links, and one may dangle; the writer must skip them without creating the dangling target. The old `save + ".tmp"` may also be a link. The save itself may be a link to a victim file. Afterwards the victim must be unchanged, the save must be a regular file holding the RAM, and every planted link other than the one at the save must remain. Long ROM names matter too. The temporary name is probably derived from the target's directory rather than by appending to the save name, and it must stay short enough to be created when the save name is near the filesystem limit. A test over ROM names of 250 to 254 characters covers this.

Concurrency and kills need real processes, so these tests are POSIX-only. Two forked writers each save 100 times. Meanwhile the parent keeps reading the save and counts any read that is not all 0x42, all 0x10, or all 0x11. Neither writer may report a failure, and the directory must end clean. For kills, I fork a writer that saves in a loop over an 88 KB RAM. I kill it with SIGKILL after a growing delay and check that the save is uniformly one byte value. A killed writer may leave its own temporary file behind. The test allows names starting with ".korvi-", which fixes the prefix the writer has to use.

Alongside this, the file handle should probably refuse anything that is not a regular file, such as pipes and device files, without blocking. That keeps a FIFO planted at a path from hanging a load or save. Settings loading should also reject stored screen sizes it cannot use. Those changes have their own tests elsewhere.